The collision-grid benchmark cycles through eight fixed scenes. That is not how a game behaves, and with a small scene the processor can still learn the branches of a short repeating set. Each timed frame should instead continue from where the previous frame left the objects, with fresh movement every frame. The timings then reflect an evolving scene, and the measurement cost of producing the next frame stays out of them.

BM_CollisionGrid currently builds eight scenes with Scene(n, seed) for seeds 1 through 8. It then calls resolver.Resolve on them round-robin, so one CMoveResolver is reused across frames, as the object manager keeps it. Eight fixed inputs still make a short cycle. Also, a real frame starts from the outcome of the previous resolution: moves that were kept advance their objects and refused moves leave them in place. I want the benchmark to play the scene on instead. It starts from the initial moves and keeps a single mutable frame. After each Resolve it moves `from` to `to` for every object whose entry in the returned vector is nonzero. Then it sets `to` to `from` shifted by a random step drawn from a seeded mt19937 in the range -6 to 6 on each axis.

That update must not be timed, so I wrap it in PauseTiming/ResumeTiming. The Resolve result is held by const reference and read right away, before the next call. I keep DoNotOptimize on its data. Objects can drift without bound over many iterations. That makes the grid's extent grow, and the compact uint16_t cell indices in sPlaced have to stay correct, so the cell-size loop now also grows until width and height fit below 65535 cells. The trailing check with BROAD_PHASE_GRID still uses the original `moves`, so the refusal count is unaffected. A sanity check should confirm it still matches the other broad phases.